The command line tool handles only plain lists, one number per line. Much of our data comes as CSV or TSV exports, though, and today the number column has to be cut out by hand and the rows pieced back together afterwards. We want normalize and dedupe to work on one column of such a file and keep each row whole.

We also want:
- both commands able to keep only certain kinds of number, such as mobile or toll-free;
- an RFC 3966 (tel:) output format;
- a way to pull numbers out of free text;
- a way to see, line by line or as a summary, what each number is.

Today main builds three subcommands, check, dedupe and normalize, on CLI11. The format map behind normalize's --format has three entries: e164, international and national. After parsing, main calls runCheck, runNormalize or runDedupe inside a try block. That block turns CommandError and std::bad_alloc into a "kelvane-cli: " message. There is nowhere to say which CSV column holds the numbers, no type filter, no tel: form, and no command for free text or for describing numbers.

The column options mean the same thing for normalize and dedupe: --column, --delimiter and --no-header. So I add them once, in an addColumnOptions helper. It takes the command, its ColumnOptions and a sentence about what happens to rows, since that sentence is the only difference. Normalize writes each row byte for byte with the field replaced, and dedupe keeps or drops whole rows. --delimiter, --no-header and normalize's new --keep-invalid all make sense only with --column. CLI11's needs() would express that, but it prints a "Needs:" line in the help, and that would break the man page layout. So I check after parsing instead. A small missingNeed function returns the first option given without --column, or nothing, and main reports "X needs --column (see kelvane-cli --help)". Dedupe has no --keep-invalid, so it passes false.

The type filter is a --type option with a comma list of kinds. It is documented so that a number that may be either mobile or fixed line counts as both. Normalize reports the numbers it drops as "other type" lines. Dedupe removes them and counts them under Other Types in its summary. In dedupe the filter only makes sense with --phone, since only then are lines read as numbers. That is also a post-parse check, giving "--type needs --phone". A bad kind name probably surfaces when the type list is parsed, as a kelvane::phone::TypeError. I catch it next to CommandError so it prints the same way, not as an uncaught exception.

rfc3966 becomes a fourth entry in the shared formats map, and the normalize help text gains its example. Extract reuses the same map for its own --format. It also gets a --leniency map (possible, valid, strict, exact) with valid as the default, plus --region and --only-numbers. Info takes --region and --summary. Each new command has a FILE positional that reads standard input when it is missing or "-". Dispatch adds runExtract and runInfo before the fallback to runDedupe.

Outside this file, the options structs need their new fields: columns, types and keepInvalid. The new ExtractCommand.h and InfoCommand.h headers must exist. runDedupe has to hand off to a column path when --column is set, and to wrap its filters in a row filter when types are asked for. Edge cases live mostly in that column code: "\t" or "tab" as the delimiter, and a column given by header name versus by number when there is no header. I should still look at whether runNormalize is wired the same way.

Tests should pin down these points:
- the exact "needs --column" and "needs --phone" messages;
- that --delimiter alone is refused even though parsing succeeds;
- that rfc3966 is accepted by both normalize and extract;
- that an unknown --type word gives a clean error;
- that dedupe's summary carries the Other Types count only when --type is used;
- that extract returns kExitFound when the text holds no number.